The command-line tool can compare configuration files but cannot combine them. Users want to take chosen parts of one configuration file into another, the way the editor's "Take Parts of a File" does, without opening the editor. For the display parts, they need to say which of the sixteen display configurations to take, with all of them as the default.

The category-choice helpers already parse --categories through parseCategories, which checks the text against an allowed set and reports an error. The new merge command needs a second option, --configurations, that picks display configurations 1 to 16. I am adding parseConfigurations beside parseCategories and giving it its own result struct. That struct holds an array of 17 flags indexed by configuration number, with slot 0 unused, plus an error string. Indexing by the real number avoids off-by-one mistakes when the merge code reads the flags. "all" sets every flag, then clears slot 0. Otherwise the text is split on commas, and each word is either a single number or a range joined by a hyphen.

These inputs are rejected: a part that is not a number, more than one hyphen, a first number below 1, a last number above 16, and a first greater than the last. The message quotes the offending word. Tests should cover "all" in any case, "1,3-5", spaces around parts, "0", "17", "5-3", "1-2-3", and empty input. Empty input is an error, since an empty string fails toInt. The command table, help text and option registration also need updating.